The NTLM library's header declares its three entry points, but every caller that loads the library with dlsym writes out its own copy of the matching function pointer types. Today that covers the proxy code and the NTLM library tests. If a signature in the header changes, those hand-written copies can drift without the compiler noticing, and a call through a stale pointer type misbehaves at run time. The header should be the single source of the C interface. The library's own definitions and every caller's cast should both be checked against it.

Today the header declares ntlm_build_negotiate_msg, ntlm_build_auth_msg and ntlm_ctx_free directly as NTLM_API functions. The proxy code has its own using-aliases for TNtlmBuildNegotiate, TNtlmBuildAuth and TNtlmCtxFree, each a raw pointer signature. The test fixture spells the same pointer types inline for m_Negotiate, m_Auth and m_Free. Nothing ties any of these to the header, so they only agree because someone kept them in step.

I'll define a function type for each entry point in the header, plus a pointer typedef for each under the names the proxy code already uses. Then I'll declare the exported functions through those function types. Declaring through the function type matters. If the library's definition disagrees with it, that file no longer compiles. So the one type both constrains the implementation and supplies the caller's cast. I could just add pointer typedefs next to the existing prototypes, but then the prototypes and the typedefs would be two spellings that can still diverge. The comment at the top should say that the header is what the library compiles against and where callers get their dlsym type.

The proxy code then includes the NTLM header and drops its local aliases. The test fixture uses the three pointer types for its members. The argument lists and the int return stay exactly as they are, so nothing changes at the binary level. A test that loads the library and calls through these types checks the interface. The real check is that both the library and its callers keep compiling against the same header.